Importing a text file says only "已导入 name" and nothing about how the file was read: its encoding and line-break style stay hidden. Worse, when the file holds a zero byte, the text stops there without any warning, and saving over the file silently throws the rest away. The import should report the encoding and line breaks it found, and flag a cut file before a save overwrites it.

Right now ImportTextFile hands back only the text, the count of '?' replacements and the leftover copy's path. Whatever the file's mark was, and whether the content was decoded as UTF-8 or taken byte for byte, is lost once `LoadedText` is built. The window only sees decoded bytes, so it cannot work any of this out afterwards. The loader has to record it. I'll give `LoadedText` an encoding (GBK, UTF-8, UTF-8 with mark, UTF-16) plus `cut_at` and `left_out` for the first zero, and add `EncodingName` so the UI can print "GBK", "UTF-8", "UTF-8 BOM" and "UTF-16LE". Unmarked UTF-8 whose decoded text equals its bytes, meaning plain ASCII, counts as GBK, because writing it as GBK gives the same file. The byte-for-byte fallback, taken when `Decode` fails, keeps the GBK default.

For the cut, UTF-16 needs a zero unit at an even offset: a single zero byte inside a character does not end the text. `cut_at` counts the mark too, so it is a real file offset. `left_out` is the content length from the zero onward. Both are 0 when there is no zero.

The file commands then show the encoding and line breaks in the notice. They remember the cut file and ask before a save writes to that same file. The test should go through each encoding: ASCII, a zero as the first byte, a marked UTF-8 cut, a UTF-16 cut on a zero unit, and a lone zero byte in UTF-16.